The report button in the patient window and the reports entry in the main menu do nothing, because the report window does not open from either. Users should be able to open the reports for the patient on screen, or from the main menu when saved data exists.

Right now the kInforme case in FrmPacientes::ImgSel_Click has only a comment saying the report window will open with Operacion "Informe", modal, then Form_Activate(). So the button does nothing. FrmMain's default branch likewise leaves reports for later. With a reports window in place, I want the patient window to open it for the patient being shown. The record set may have been moved by a list or another window, so I make FilaMostrada's row current first with SetBookmark. I only set Operacion to "Informe", run FrmInformes modally and call Form_Activate() when FilaMostrada is nonzero and the bookmark takes. Otherwise nothing opens, rather than a report for the wrong patient.

In FrmMain, a new kInformes case shows a "No existen datos guardados." message when RsPacientes is missing or empty, and otherwise opens the window through AbrirModal. Tests should pin down these points. With no shown patient, nothing opens. After the record set moves, the report opens on the shown row. Form_Activate runs after the report closes.